The product packages (pelmar, dovrel, sarnex, orvalt) and the shared product helpers expose some entry points in lowerCamelCase, for example deployState, validatePoliciesJson, pollDeploymentStatus, checkSarnexInstallationStatus and the product attach-command helpers. Other exported entry points, such as SendSharedInfoToRemote, ManageSetupScript and CleanupPostDeploy, use UpperCamelCase. This mix makes the public surface harder to read and to grep. Every exported function in these namespaces should follow the UpperCamelCase convention. Behaviour, log lines and error messages must stay exactly as they are. The tests that call these entry points need to keep compiling and passing.

In these namespaces the exported functions follow two naming styles. The handover test already calls SendSharedInfoToRemote, ManageSetupScript and SetInstallDirForTest in UpperCamelCase. In the same test it calls pelmar::deployState(), orvalt::validatePoliciesJson(), pollDeploymentStatus in three products and sarnex::checkSarnexInstallationStatus in lowerCamelCase. The orvalt header declares deployState() and validatePoliciesJson() next to UpperCamelCase names such as RemoteConfigFolder. The attachCommands code calls product::attachShowCommand and similar helpers, while AttachProductInitCommand is already capitalised. There is no functional bug here; the problem is an inconsistent public surface.

I need to choose a capitalised name for deployState. Simply capitalising it is a poor fit, because the Product struct has a member p.deployState that gets the accessor assigned to it, and a name that differs from that field only by case would read badly. I'll call it CurrentDeployState. The new name still describes the static accessor returning the one DeployState that `orvalt deploy` writes and the hand-over and clean-up read. The Product field keeps its name, and only the assignment's right-hand side changes. The other functions just get their first letter capitalised: ValidatePoliciesJson, PollDeploymentStatus, CheckSarnexInstallationStatus, and the Attach*Command helpers such as AttachShowCommand and AttachLogsCommand. The file-local helpers dryRunCheck, deployCheck, record and attachCommands are internal to the translation unit, so I'll leave them alone.

Each rename has to reach every declaration, definition and caller. For orvalt that means the header, the source file (the accessor definition, ValidatePoliciesJson and the CurrentDeployState().imageFromRegistry check in CleanupPostDeploy), and the product registration code (dryRunCheck, deployCheck, the pollReadiness lambda and attachCommands). Pelmar, dovrel and sarnex probably follow the same pattern in their own headers and sources, so I'll search each namespace rather than assume. The attach helpers in the shared product namespace are called from every product's attachCommands, so all of those call sites change together. The test-support Contains helper in another test is part of the same sweep, and every file that uses it needs updating. Because the compiler rejects any stale lowerCamelCase reference, a missed call site will fail the build instead of slipping through.

One edge case is overload or name collisions. I should check that no function already called CurrentDeployState or PollDeploymentStatus exists in these namespaces. Another is code outside these files that reaches the old names through lambdas or function pointers; p.pollReadiness and p.deployState are two cases I know of. Strings such as "policies.json file not found", "deployment not up within max timeout of 3 minutes" and "Deployment is up!" must not change. The user-facing command names that the attach helpers register must not change either, because only the C++ identifiers are being renamed.

In the handover test, SetUp resets all four products' state through the renamed accessor. The Pelmar execute-mode test sets CurrentDeployState().yes = true before it expects ManageSetupScript to succeed without prompting. The readiness test calls PollDeploymentStatus for pelmar, dovrel and orvalt. The sarnex marker test calls CheckSarnexInstallationStatus twice and expects done to be true and then false. The orvalt walk test calls ValidatePoliciesJson before and after it removes policies.json.

These tests already pin down the behaviour I care about: the exact error messages, the elapsed fake-clock times (5 ms when the deployment comes up, the full 180 ms on timeout), the log lines, and the first sudo docker exec command. If they pass unchanged apart from the call names, the rename has left behaviour intact. I don't plan any new assertions, because the only new guarantee is that the code builds under the new names.